When the automated line's error label (or a box label) hangs on a dead printer, the line gives up after the timeout. But the stuck print run can still send output afterwards. Once the line reports the failure, nothing from that run should print late.

Right now ImpressaoErro calls Aguardar with limiteEsperaEtiquetaMs(). On timeout it calls SolicitarParada and reports the failure straight away. SolicitarParada only asks the run to stop before its next label. So a run blocked inside the printer output keeps going, and it may finish printing after the line has moved on and blamed the printer. CicloCaixa::GeraEtiquetaCaixa has the same wait-then-flag pattern. I don't want to patch each caller with its own extra wait. I'd rather give TEtiquetaConclusao a single AguardarComLimite. It waits `ms`, requests the stop, then waits up to 5000 ms more. The run installs an InterrupcaoImpressao tied to sinalParada(), so printer output gives up quickly once the flag is set. Database work inside the run can't be cut short, which is why I keep that grace wait.

The edge case is a run that still hasn't ended after the grace wait. In that case AguardarComLimite returns false, and the contract says nothing it prints can start after that. The caller keeps its existing message, and in this file the message text stays the same. Because this wraps both the stop request and the wait, it replaces the caller's own SolicitarParada call. A test should pin down three things. A run hung in printer output ends within the grace period after the timeout. No label is emitted once false is returned. A normal run still returns true with retornoValidacaoTesteira intact.